If the user undoes a step while the De-grade curve calculation is still running on the Curves page, the result can be applied over curves that have since changed. That can wipe out the undo or damage the redo history. The undo should win, and De-grade should not be applied. The user should be told it was cancelled because the curves changed. The undone step should still be available to redo.

De-grade on the Curves page runs as a background job. Its result comes back to the main thread and replaces the curves. While it runs, the user can still press undo. The existing tests in this fixture already cover a click on the preview during De-grade, but not an undo. I expect that when the job finishes today, it applies its curves to whatever preset state exists at that moment. It probably pushes a new undo step, which would replace the redo entry the user just created, or leave the list length different. The fix is to have the job notice that the curves changed since it started. It should drop its result rather than merge or reapply it, and set a clear popup. I check the change by comparing the state, not by intercepting undo specifically, so any edit during the run is covered.

The test applies a red curve grade and records the bytes before and after. It starts De-grade, holds it, and calls UndoStep mid-run. Then it drains the main-thread calls. It should pin down that the undo list count is unchanged and the preset equals the plain bytes. The popup must read exactly "Calculate Degrade curve cancelled: the curves were changed while it ran". RedoStep must still succeed and restore the graded bytes.